The test helper that switches on every transcript detail has to reach into the window command table and skip entries without a transcript part. That makes the test depend on how window menus are put together. It should depend only on the list of transcript options, so that refactoring the command table cannot break it.

Right now ShowEveryDetail loops over WindowCommands() and sets Checked on the state member only where TranscriptPart is non-null. It then sets BattleLogView.Checked by hand. So the test pulls in app/commands/window_commands.h and has to know which window commands count as transcript toggles. The transcript switches are really a result-view idea, and I am giving them their own list in app/owner/result_views.h. Each entry carries a State pointer-to-member on app.Acts. Iterating that list lets me drop the null filter entirely, because every entry is a transcript switch by definition.

BattleLogView stays set separately, as it is now. Whether it belongs in the new list still needs a look. The window command table and anything else that read TranscriptPart probably need updating to use the new list, so nothing ends up with two sources. The test should still check that every transcript toggle ends up checked. Output from CheckCsvReadsBack and the other checks should stay the same as before.